The reachability tests still use the recording-server helper from core test support. The wider test suite is moving to one shared scripted HTTP service, so these tests should switch to it too and keep the same behaviour. That way only one local fake server is left to maintain.

This test file builds a `RecordingServer` in two places. `AnyStatusMeansConnected` scripts a reply for each status in 200, 404 and 500 and probes `baseUrl()`. `ConcurrentProbesEachGetTheirAnswer` points `LUMO_PROBE_URL` at the server and counts the answers. The other test suites are moving to `ScriptedService`, which comes in through the shared support header. Some of them also rename `CannedResponse` to `Reply` and `path()` to `rawPath`. In this file only the include, the using-declaration and the two constructions have to change. The calls to `respond` and `baseUrl` keep their shape.

One thing needs a look. The engine and Http fixtures now call `server.respond({})` in `SetUp`. That suggests the new service may not answer until a reply has been scripted. The concurrent-probe test does not script a reply before it probes, so I need to check what `ScriptedService` does in that case. The probe must still count as reachable, because any status counts as connected. The tests should keep pinning that any status, and concurrent probes, still give each caller its own answer.